The player finds out that the cable port cannot be opened only when a level is sent. It should open the chosen port at start-up, and again whenever a port is picked from the menu, so a refusal and its reason show up early.

The PortRoad fixture assumes the port is opened on demand. TryToSend calls Start first and only then tells the fake line to refuse, with an error about a missing USB serial adapter. It then expects SpeedButton1Click to put " Unable to open Com1!" in Panel14. Once the player opens the port at start-up, that Start would succeed against a willing line. The refusal set afterwards would never be consulted, so the send would not fail as the test expects. So I set refuseOpen and openError before Start, and I note in the fixture that the port is refused from start-up on.

AClickOnTheStatusLineShowsTheWholeReason flips refuseOpen in the middle of the test. Nothing reopens the port by itself after that, so I call Com11Click to choose Com1 again and get the refusal. This is better than having the send reopen the port, because opening on choice is the behaviour being asked for. The tests should check that the status line and the dialog still carry the whole permission reason. The Qt play-form test needs the same fix: it triggers the Com11 action before clicking SpeedButton1.